Layers are gaining implicit actions: changing an animatable property of a layer in an on-screen tree will animate from the old value to the new unless the delegate says otherwise. Views own their backing layers, so every frame, alpha or colour change a view makes outside an animation block would suddenly start animating. View-backing layers must keep changing at once. Separately, the headless test API and the desktop bridge need a way to find a view by its accessibility name, with the lookup following the order touches use.

UIView already registers itself as its layer's delegate for drawing and for layout of sublayers, but it answers nothing for the action lookup that CALayer is about to make through `actionForLayer:forKey:` before applying a change. Without an answer the layer falls back to its default animation over the transaction's duration, which is wrong for a view: its explicit animation blocks should be the only thing that animates it. So I register `actionForLayerForKey` against the `CALayerDelegate::actionForLayerForKey` selector and return `NSNull::null()`, which the layer header documents as "no action". I ignore the layer and key arguments on purpose, since no property of a backing layer gets a default animation. I need to check that the engine treats a non-null NSNull as "apply directly" and not as an action to run. A test should change a view's frame outside any block and read the presentation value right away to confirm there is no in-flight animation. It should also confirm that a bare CALayer in the same tree still animates.

For `viewWithAccessibilityLabel` I mirror `viewWithTag`, but with different rules. A hidden view and an empty query return null. An element answers only for itself and never descends, because what lies inside an element is not read out. Subviews are searched in reverse, so the front subview wins, the same order touches use. Tests should cover a hidden match, a nested label inside a labelled button, and two overlapping siblings.